The code that posts queued messages reads and writes article, account and server fields by spelling each column name as a string literal at every use: "Code" alone appears in about a dozen places, alongside "Subject", "Body", "ArticleType", "Parent", "E-mail address" and others. A misspelt name compiles cleanly and only fails when that path runs. That can be mid-post, after a copy has already gone out. I want these names to come from the same single shared definition the rest of the message code is moving to, so a typo fails the build and renaming a column is one edit. Posting behaviour must not change.

Right now the posting run reads the outbox row through `qrySendMsg` with calls like `asInt(QStringLiteral("Code"))`, `asBool(QStringLiteral("ArticleType"))` and `asString(QStringLiteral("Subject"))`. It reads the account row for `"E-mail address"` and `"UserName"`, and the server rows for `"ServerName"`. When a message moves to the Inbox, it writes `"Folder"` and `"Source"` back. Each of these is a free-standing literal, and nothing checks it against the schema until the `RowSet` lookup runs. `"Code"` is the worst case. It feeds `recordPending`, `confirmPending`, `openSentArticle`, the `m_unposted->replace` call and the Inbox tree update, so one slip in any of them would break the bookkeeping that keeps a sent copy from being forgotten or sent twice.

The message actions and the main window are being switched to a shared set of named column constants, `Column::Subject`, `Column::Code` and so on. The cross-post half of `PostingRun` is getting the same treatment. This file should follow, so that the whole posting class and the other readers of these tables use one spelling. I will add the include and replace the literals one for one: `Code`, `Subject`, `Body`, `ArticleType`, `Category`, `Newsgroup`, `Account`, `Parent`, `Folder`, `Source`, `ServerName`, `MessageId`, `UserName`, and `EMailAddress` for `"E-mail address"`. That last one is exactly the kind of name a hand-typed literal gets wrong, with its space and hyphen. For each replacement I need to confirm the constant holds the column's exact current text, because the lookup is still by name at run time.

A few strings stay as they are. `"Id"` is a query parameter passed to `setParam`, not a column, and it should stay a literal like the `"fld"` parameter in the main window. `"Organization"` on the account row, `"References"` on the outbox row and `"ReferencesId"` on the sent-article row also stay literal for now. I still need to check whether the shared set defines them; if it does not, adding them belongs with that definition rather than being slipped in here. I would rather leave those few visible literals than invent constants locally and end up with two sources of truth.

The other approach the code suggests would be per-class `static const QString` members or file-local `k` constants, like `kFolder` and `kCode` in the message actions. That keeps the duplication across classes, though, and `PostingRun` alone is split across two files that both need `Code` and `ServerName`. A shared definition under `store` sits next to the queries that own those columns, so it is the better home.

Edge cases are few because the semantics must not move. The `ArticleType` ternary passed to `addArticleNode` must still give 0 for a question and the parent code for a reply. The `"Id"` parameter must still receive the account code read from the outbox row. The `remove(QChar(0))` on the body must still apply to the same value. Shortening the names lets the `recordPending` call and the `addArticleNode` call each fit on one line, which is only a formatting change. I also have to make sure the constants' type works with every `RowSet` accessor used here, including `setValue` and the `locate` call in the other file. If they are `QStringLiteral`-compatible strings this is automatic; otherwise `RowSet` may need an overload.

For tests, the behaviour to pin down is unchanged. A posting run against a test store should still pick the subject, body, account sender name and address, and the groups from `Category` or `Newsgroup`. It should record and confirm pending copies under the message's `Code`, and afterwards leave the row in the Inbox with `Source` listing the groups that were reached. A small check that each column constant equals the schema's column name would catch the one failure this refactor can introduce, a constant whose text does not match the table.